The test helpers that read rows back out of the SQLite index each carry their own copy of the same open–prepare–step–finalize–close routine. The one that reads the links table and the one that reads the schema differ only in the query they run. Any further test that wants to read pairs of text columns from the index has to paste the routine in a third time. The helpers should share a single way of running a query against the index and collecting its first two columns as text pairs. Each existing helper should keep returning exactly what it returns today.

Right now `all_links` and `schema_of` each open the database at `index_file(workspace)`, prepare a query, step through the rows, and turn columns 0 and 1 into a `Links` vector. Then they finalize the statement and close the connection. If the open fails, each returns an empty vector. The only real difference is the SQL text. `all_links` selects `src_id, dst_id FROM links ORDER BY rowid`. `schema_of` selects `name, sql` from `sqlite_master`, leaving out the `pages_fts_%` shadow tables, ordered by name. Keeping these copies in step by hand invites drift, and a new reader of the index would make a third copy.

I want one helper that takes the workspace and a query string and returns the rows' first two columns as text pairs. The two existing functions become one-line wrappers that pass their query through. I keep the wrappers rather than having tests call the generic reader directly, because the call sites keep meaningful names and the query text stays in one place per purpose. The query is a `const char*` since both callers pass literals and `sqlite3_prepare_v2` wants a C string. The behaviour on failure stays as it is: a failed open returns an empty vector. A failed prepare still leaves the statement null, so stepping it yields no rows and an empty result, as before. One edge remains unchanged: a NULL column would produce a null pointer passed to the string constructor. The links and schema queries probably never hit that for the rows the tests inspect, but a future caller of the shared reader must select only non-null text columns.

No behaviour should change, so the existing tests that use `all_links` and `schema_of` are what pin this down. They should pass untouched, with the same rows in the same order. Other callers of these helpers elsewhere in the test file probably need no edits, since both signatures stay the same.